The tests for the unique-name helpers check too little. The MakeUnique test never looks at the return value and never checks that a reused, dirty buffer comes back terminated. The planted-file test for MakeData accepts any name it ends up with. I want these guarantees pinned down so the naming contract cannot drift silently: success is reported, names are always terminated, and names follow a predictable sequence.

Today NamesDifferBetweenClients calls prclient::MakeUnique twice on fresh stack buffers and only compares the two results. It ignores the result code. A buffer of garbage that happened to differ would pass, and so would a buffer that is never terminated. I'll fill the first buffer with 'Z' first, so the fill can only end inside the array if MakeUnique writes a terminator. Then I'll require that both calls return 0. OR-ing the two returns keeps the check to a single line. Then I'll check that strnlen stops before the end of the array, before EXPECT_STRNE reads the strings.

NeverOpensAPlantedFileOrLink already confirms that the planted victim and the other file are untouched. It does not confirm which name MakeData finally settles on. That name should be the next candidate after the planted ones: the pid in hex, a dot, and a three-digit hex counter at next + 3. I'll build that expectation with snprintf and compare with EXPECT_STREQ. This catches code that skips candidates or picks an arbitrary name. If MakeUnique or MakeData currently behave differently, for example returning nonzero on success, they will need adjusting. I still need to check that.